The printed bank sheet lists each preset's channel values and MIDI data, but it never shows which sounds those values are. The organizer's table can now show sound names once a rig is set up, yet the PDF from "Print Sheet..." still gives only bare numbers. So someone reading the paper at a rehearsal has to look up every program by hand. The sheet should show the sounds' names after the channels' values, just as the table does, and leave them out when no names are known.

Right now the sheet builds each preset's text in valuePieces. For each channel it makes a record with only that slot on and calls ChannelsSummary(one). It keeps the part after the first space and merges neighbouring channels whose text matches into one piece. That call gets no naming information, so the sheet can only print values. The rig already produces a ChannelNamer, and BankSheetOptions now carries one with a note that it is "none when empty." The simplest fix is to pass that namer into the ChannelsSummary overload that takes it, so the sheet and the table write names the same way.

To get there, I store a copy of the namer on Layout and fill it from options.names in BankSheetPdf. measure() already receives the layout, so valuePieces can take the namer from there. That avoids threading a new parameter through every function between the two. The organizer form keeps its own m_names and passes it in the options when it prints. Grouping keeps working unchanged: two channels with the same values but different sound names produce different text, so they no longer merge. That is probably right, since the names then really differ.

The font-fitting loop in measure() sees longer pieces when names are known, so it can step down in size more often. Pieces that still don't fit are handled as before. A test should print with an empty namer and check the output matches the old sheet. It should print again with a namer that names a program and check the name appears. It should also check that two channels that would be grouped without names stay apart when their names differ.